Password hashes stored under older hashing settings stay that way forever, even after the hasher's settings are raised. When a user signs in successfully with such a hash, the stored hash should be upgraded to current settings, so accounts move forward without anyone being forced to reset.

Today `AccountService::login` does three things in order. It verifies the password with `hasher_.verify`, or with `verifyNothing` when there is no stored hash. It throws a 401 with `wrongCredentials` on refusal. Otherwise it opens a session inside `database_.inTransaction`. The moment after a successful verify is the only time the plaintext password is in hand. That makes it the natural point to check `hasher_.isCurrent(*user->passwordHash)` and, if the hash is outdated, compute a fresh one. I dereference `passwordHash` only after acceptance, which relies on `verifyNothing` never accepting; that assumption is probably true but is worth confirming.

Hashing is deliberately slow, so I compute the new hash before entering the transaction. That keeps the transaction short. The write then happens in the same transaction as `sessions_.open`, so the two land together. `UserStore::replacePasswordHash` takes the old hash as well as the new one. The intent is that it only replaces a hash that is still unchanged, so a password change made concurrently is not overwritten; I need to make sure the store really does that.

Tests should check four cases:
- A login with a legacy hash stores a current hash, and the same password still logs in afterwards.
- A login with a current hash leaves it untouched.
- A failed login changes nothing.
- A hash that changes between the verify and the write is kept.